The My Progress window gives little to someone using a screen reader. The accuracy, speed and weekly-practice charts are pictures only. A reader says nothing about what they show, so a blind user cannot tell whether they are improving. On Linux the person combo box is read by its label, and the reader may not say whose drills are shown. Tab also gets stuck walking the cells of the drills table instead of moving on to the buttons. Each chart should be described in a short spoken sentence. The chosen person should be announced. Tab should leave the table.

Right now FillCharts builds the daily series, fills the accuracy and speed charts, then computes the weekly practice and passes it straight into FillWeeklyChart. Nothing textual comes out of any of it. The QChartView widgets have no accessible description. ShowPerson stores the person and refills everything but tells the combo box nothing. DrillTable is set up read-only with row selection, and it keeps Qt's default tab-key navigation. That default is why Tab walks the cells.

For the charts I want one sentence per line, giving where it started and where it ended. I'll set it as each chart view's accessible description every time FillCharts runs, so it follows person and mode changes. To do this I'll write a generic summariser over the ModeSeries vector. It takes a pointer to an AnswerTotals member function (Accuracy or SecondsPerRight), so one routine serves both daily charts. For each mode it finds the first and last day that have a value and skips modes with none. If every mode is empty it says "No drills yet." When there is more than one mode, the mode label goes in parentheses after the quantity name. The parts are joined with semicolons and end with a period. The weekly chart gets its own sentence: how many weeks, total minutes, and minutes in the latest week, or "No practice yet." when there are no weeks. To do that I'll keep the WeeklyPractice result in a local variable instead of a temporary.

Whether a line rose or fell should depend on what is spoken, not the raw doubles. I'll format both ends first: percent rounded to an integer with "%1 %", seconds with one decimal, both through QLocale. If the two strings are equal the direction is "stayed at". Otherwise saying "rose from 80 % to 80 %" would be nonsense. The span is last day minus first day plus one, and it counts drills or days depending on perDrill_. Plurals go through Qt's %n translation. English has no catalogue, so I'll resolve the "(s)" marker myself in a small helper. That way "1 drill" and "2 drills" read right without shipping an English .qm. I'll use QT_TRANSLATE_N_NOOP so lupdate still picks up the strings. Each direction/unit pair gets a full sentence rather than pieced-together fragments, so translators can reorder words.

For the combo box I'll set an accessible description "Showing %1" with PersonLabel(person) in ShowPerson, because ShowPerson runs on every change. Putting it in the value is not an option, since some Linux readers skip the value. The table fix is setTabKeyNavigation(false), and the arrow keys still move between cells. The practice day table has the same problem and should get the same one-line fix.

Edge cases: a mode with a single drill gives first equal to last, so span 1 and "stayed at". Days with no value in the middle of a series are ignored, but they still count in the span because it is measured from first to last. The weekly minutes use lround on seconds/60, so short practice may show 0 min. That is acceptable.

The test should pin down the exact English sentences for a known log. That means both charts with two modes, one of which rose or fell over 2 drills and one that stayed over 1 drill, plus the singular "1 week" practice sentence. It should also check the person description through QAccessible::queryAccessibleInterface. Finally, with the window shown and active, Tab from a table cell should land on ExportButton and then on CloseButton.